Every note window creates its two reminder pickers (date and time) as soon as it opens, even though most notes never show them. Each picker is a real window, and under Wine each one also keeps a hidden calendar window. With many notes open, this wastes windows. A picker should cost nothing until it is first shown. Its value must still read and write correctly before that.

Today DatePicker::Create builds the SysDateTimePick32 right away. It only leaves out WS_VISIBLE when the picker starts hidden. Value, SetValue, Visible and SetVisible all talk to m_hwnd directly. The note's reminder creates both pickers hidden, so every note pays for two controls, plus Wine's calendar windows, that it may never use.

I plan to keep the parent and a copy of the args from Create. At that point I seed m_value with the local time, normalised as a new control would show it. I still register the notify handler there, since the id is already known. The control itself gets made in a private MakeControl, called the first time SetVisible(true) runs, and a visible picker calls that at once. MakeControl pushes m_value into the new control, so a value set earlier survives. Until the control exists, Value returns m_value, Visible returns false, and hiding does nothing. m_value stands in for the old m_last: once the control exists it is the last value set or reported, and before that it is our own value. Handle() may now be null, which callers should check.

Creation order now sets tab order, so the date picker has to be shown before the time picker. A test should set a value while hidden, show the picker, and read the same value back. It should also check that a hidden picker never has a handle.